When a Gemini reply includes "thought" parts (the model's drafts and reasoning text) alongside its answer, the image parser can treat a draft image as the result. Thought parts should never count as the answer. If only thoughts come back, it should fail rather than return a draft.

Right now imageFromGeminiResponse walks every element of the candidate's parts. It appends any text to words and picks up any part that has an inline image, and it does this without checking whether the part is flagged with "thought": true. So a thinking model that sends a draft image before its final one can have the draft taken as the answer. Its reasoning text also ends up in the collected words. The simplest fix is to skip thought-flagged object parts at the top of the loop, before either the text or the image is read. Filtering only images would still let reasoning text leak into words.

In the documented-replies test I'll build a Gemini reply from a thinking text part, a thought-flagged draft image and a plain final image, and expect "bytes:final". With the final image dropped, only thoughts remain, and the reply should give "Failed to decode image data" rather than the draft. That needs base64 encoding for the inline data, so the test pulls in the Base64 header.